The command-line tool is moving off the shared workbench and operations layer. It now drives the programmer through a pass runner. Its exit-code mapping still borrows the missing-acknowledgement message from the operations code. It also has no way to turn the outcome of a single pass step (serial number, write, verify) into an ending and message. Every command needs failed steps to end with the right exit code and a clear reason.

Right now `endOf(const WriteOutcome&)` builds its message from `missingAcksText`, which comes from `operations/WriteAcks.h`. The CLI is dropping that layer: the runner and chip steps no longer include the workbench or program-pass headers. So this file has to produce the "%1个字节没有得到编程器确认…" text itself. I keep the translation context "WriteAcks" so existing translations still match, and I put the helper in an anonymous namespace as `missingAcks`.

The bigger gap is that step outcomes from the pass runner have no mapping. I'm adding `endOf(const StepOutcome&)`, and the order of checks matters. No fault means no ending. No answer maps to `noAnswer()`. A serial step always ends as Programmer, because a half-written number is a cable or programmer problem, never a pass. Its message is "序列号没有写入：%1", filled from the refusal text if there is one, otherwise the missing-ack message for one byte. After that, a verify outcome goes to the existing verify mapping. A write outcome is used only if it actually yields an ending. Anything else falls back to Programmer, with the refusal text or else the step's own fault text.

Tests should pin each branch. The ones to cover are an unanswered step, a serial step with and without refusal text, a verify failure, a write with unacknowledged bytes, and a write with none, which should fall through to the fault text.